The overlay's hover texts (landmass, sea, lake, tribe land and sea lane messages) probably never reach the translation catalogue, so translators cannot see or translate them. They should be extractable under the "OverlayTexts" context, with wording unchanged. The touched sources, including the map region and statistics tests, should also match the project's formatter output so formatting checks pass.

The overlay code sends every string through a small local Translate helper that forwards to QCoreApplication::translate with the "OverlayTexts" context. That works at run time. But extraction tools like lupdate probably only spot literals passed straight to the known translate calls, so strings such as "Landmass %1 of %2 by size: %3" or "Sea lane" are likely left out. I could teach the extractor a custom keyword. Calling QCoreApplication::translate directly with the same context is simpler, though. It keeps the context and source texts identical, so any existing translations still match. The helper then goes away. The "1 cell" versus "%1 cells" split in CellCount stays as it is.

While reformatting, I run the formatter over the tests as well. In ThreeIslandsAndALake, the expected MapRegion vector gets packed two entries per line. In ShowsOnlyTheFiveLargestLandmasses, the CountMap call fits on one line. Both tests change layout only: the expected regions, counts, ranks and coast length stay the same. No new test is needed. The existing tests should simply still pass.